The hosted version of the site ships the WebAssembly module inside index.html as base64 text, just like the single-file page. That means every visit decodes the module from text before the browser can compile it, and the module cannot be compiled while it streams or cached on its own. The hosted site should serve the module as a separate file next to the page, load it from there, and keep it available offline. The single-file page must keep embedding the module, because it has no other place to put it.

At the moment the main program fills @MODULE@ with base64 of the module file before it forks into the single-file page and the hosted page. Because of that, WriteSite gets a page that already has the module inlined, and index.html carries the full encoded copy. WriteSite then fills @POLICY@, @WORKER@ and @INSTALL@, writes the manifests, the worker and the icons, and builds a list of files for the worker to cache, which starts with './' and 'index.html'.

To fix this, the main program has to stop filling @MODULE@ early. It should read the module once, fill the marker with base64 only for the single page, and hand the raw bytes to WriteSite. For the single page, a new marker, @MODULESRC@, stays empty. On the site, WriteSite sets @MODULESRC@ to a data-src attribute that names velmora.wasm, empties @MODULE@, and writes the bytes beside index.html. I keep the file name in a single constant so the attribute, the written file, the preload link and the cache list cannot drift apart. I considered keeping the inline copy and only adding caching, but that keeps the text decode on every visit, which is the whole cost I want to remove. The page script, which is probably in another file, still needs a look: it has to fetch data-src when that attribute is present and fall back to the inline data otherwise.

Fetching the module requires adding connect-src 'self' to the site policy. The single page keeps its policy unchanged, since it fetches nothing. I also add a preload link to @INSTALL@ so the download starts early. It uses as="fetch" with crossorigin so the request matches the later fetch and is not made twice. velmora.wasm joins the worker's file list, so the site keeps working offline. The header comment must name the new markers and the new file.

A test should check four things. The single page still holds the base64 module and has no data-src. The site's index.html has no inline module, names velmora.wasm in both data-src and the preload link, and allows connect-src 'self'. velmora.wasm in the site folder is byte-identical to the input. The worker's list includes it.